When the desktop portal is too old to answer ReadOne, the colour-scheme lookup falls back to the older Read call, but that reply is handled by a second, nearly identical callback. The two copies of the error logging and value extraction can drift apart. Older and newer portals should go through a single reply path, with the fallback tried at most once and behaviour otherwise unchanged.

Today readDone handles the ReadOne reply. On failure it returns quietly if the call was cancelled. If the error marks an older portal, it issues Read and routes the answer to legacyReadDone. Otherwise it logs that the portal gives no colour scheme. legacyReadDone repeats the same steps: it skips logging on cancellation, logs the same message on other errors, and on success takes child 0 of the reply and passes it to portalValue. Keeping two copies means any fix to reply handling has to be made twice. Older portals answer Read with the value wrapped once more. Since both callbacks already hand child 0 to portalValue in the same way, the extra layer is probably handled there, but I still want to check that.

I will send the Read reply back into readDone and drop legacyReadDone from the class. Recursion then needs a guard: if Read also fails with the older-portal error, readDone must not ask again forever. I will add an askedOlderPortal_ member, set just before issuing Read, and check it alongside olderPortal. A second failure then falls through to the existing log line, and cancellation still returns early. The flag is never reset, so each instance tries the fallback once, which looks fine. A test should pin down three things: a ReadOne failure with an old portal leads to exactly one Read call, a successful Read reaches portalValue, and a failing Read logs once and stops.